The test helper that connects a further MQTT client while an existing client keeps the client library's receive thread awake is called `connect_awake` and lives in `awake_connect.hpp`. That name describes the mechanism, not what a test author is doing, which is connecting a new client alongside one that is already running. I want the helper and its header renamed to `connect_beside` in every test that uses it, with no change in behaviour.

Today each of these test files includes `kx/testsupport/awake_connect.hpp` and calls `kx::testsupport::connect_awake`, passing an already connected probe (the observer, history, recorder, waker or probe) and a callable that builds the new client. The callable either returns an `MqttProbe`, as in the button fixture's `buttons` member and the `late` probes that check retained records, or returns nothing, as with `MqttLogger::create` in `SetUp`. The helper itself works, and I'm not touching it. The issue is the name. "Awake" reads as a property of the new connection, when the point is that the new client connects next to an existing one that keeps the receive thread busy. Several comments already have to spell this out. `connect_beside(observer, ...)` says it at the call site.

I'll do a plain rename rather than keep the old name as a forwarding alias. Keeping both would leave two spellings in the test suite, and every caller is a test I can update now. So the header gets its new file name, every include and `using` declaration switches over, and each call site changes, both the qualified `kx::testsupport::` ones and the unqualified ones after `using`. The comment in `PersistenceManagerTest` that names the helper in parentheses needs updating too. The header probably also appears in a build or install list somewhere, and that still needs a look. I should also grep for any remaining `connect_awake` or `awake_connect`. No new test is needed. The existing tests, such as the retained-record checks and the short-press sequence, should compile and pass exactly as before, because nothing in their logic changes.